Some Windows error codes are still hard-coded as local magic numbers: the POSIX library loader and its tests each keep a private copy of 193 for "bad executable format", and the text conversion header defines its own ERROR_NO_UNICODE_TRANSLATION. Every part of the code should use one shared definition of these codes. At the same time, tests need a way to withdraw a single injected fault without clearing all of them.

Right now `LoadFailure` returns a file-local `kBadExeFormat` (193) in two cases. One is when the host file is not a 4-byte-readable ELF image. The other is the fallback when the dlopen message mentions neither an undefined symbol nor a missing shared object. The other two outcomes already use shared names, `ERROR_PROC_NOT_FOUND` and `ERROR_MOD_NOT_FOUND`. The Dynlib test repeats the same 193 constant for its "Garbage" case. I want `ERROR_BAD_EXE_FORMAT` to sit next to the other codes. This file already includes platform/errors.h, so I need to confirm the name is defined there or can be reached through it, with the value 193 unchanged. I'll also drop the duplicate `ERROR_NO_UNICODE_TRANSLATION` from the conversion header, and check that every user of that header still gets the name.

The fault registry now gives each injected fault an id so that one fault can be removed on its own. Faults read from OVX_FAULTS keep id 0 and can never be removed that way. I'm moving the hook that platform code calls into its own header, so every implementation file that used to include faults.h has to switch its include. The loader's behaviour should stay the same, and the existing "Garbage" test case, now expecting `ERROR_BAD_EXE_FORMAT`, is what should confirm that.